Saving a report as PDF can report success when the file on disk is not whole. If the disk fills up or a write fails part way, the PDF output goes unchecked and the painter still finishes cleanly. The user is told the report was saved and only finds the broken file later. A failed save should be reported with a clear message, and the file that was there before should be left as it was. This matters because reports are handed on to others, and a silently truncated PDF is worse than an error.

Today write_report_pdf opens a TSideFile next to the target and points a QPdfWriter at its name. It paints the report and checks p.begin and p.end, then commits the side file over the target. The trouble is that QPdfWriter, writing to a path, does not surface its own write failures, and QPainter::end() returns true even when the file underneath is truncated. The commit then renames a short file over a good one. The one check that does catch a failure is at begin. It inspects the folder with std::filesystem to explain why, and that only covers "cannot create", not "ran out of room half way".

I'd rather not try to coax error reporting out of the PDF writer. Instead I'll have it write into a QByteArray through a QBuffer, so painting cannot fail for disk reasons at all. Then I'll hand the finished bytes to write_file_safely, which sits in safe_file.h alongside TSafeFile, the writer the other save paths are moving to. That routine owns the write-beside-and-rename and throws EGravonError with its own message when a write or the rename fails, so the existing catch that copies e.what() into error still works. Because nothing touches the disk before that call, a failed begin or end now only means the page itself could not be made. Both keep a "Cannot write <fname>" message, now ending in ": the page cannot be made". The folder diagnosis, the std::filesystem and utf8_path includes, and side_file.h all go, and QBuffer and safe_file.h come in.

An edge case is a large report held wholly in memory. A PDF at 300 dpi of one A4 page is small enough that this is fine. I need the byte count converted carefully: std::size_t from bytes.size(), passed as a string_view over constData. The geometry out-parameter is still filled before end(), as now. The other save paths in the project are switching from TSideFile to TSafeFile at the same time, and the summary CSV append goes through append_file_safely. Whether TSideFile is then unused needs a look.

A test should write a report to a good path and check it exists and begins like a PDF. It should also point at a missing folder and check that false comes back with a non-empty error. If the test setup can simulate a short write, it should check that a pre-existing target file stays byte for byte unchanged.